The temperature text in messages is built with a private fixed-decimal formatter that depends on floating-point `std::to_chars`. Some standard libraries we build with do not fully support that. The same formatting job probably also lives elsewhere in the core code. I want temperature messages to use the project's shared fixed-decimal formatting, so the output stays the same everywhere and the file builds on every toolchain.

`TemperatureText` converts an engine temperature (F) to the display unit and formats it to tenths. If the tenths text matches that of `otherF` while the raw values differ, it uses hundredths. It formats through a local `Fixed` helper. That helper calls `std::to_chars` with `chars_format::fixed` and a precision. It returns "?" on error and drops the minus sign when the text holds only '-', '0' and '.', so a tiny negative does not read as "-0.0". Floating-point `to_chars` is the piece whose library support is uneven, which is why `<charconv>` is probably the build trouble. The shared header core/legacy_math.h offers `FixedText`. Routing through it removes the private copy and the `<charconv>` include, and keeps one definition of how numbers look in text. I prefer that to patching `Fixed` in place with `snprintf`, because that would keep a second formatter that could drift.

What I still need to check is that `FixedText` matches `Fixed` exactly. It must use the same half-way rounding and the same number of decimals, and it must suppress negative zero. Otherwise the tenths comparison could pick a different precision, or a metric value near 0 °C could print as "-0.0". A test should pin down three cases. First, a value just below zero prints "0.0". Second, two temperatures that share tenths but differ switch to two decimals. Third, equal temperatures stay at one decimal in both unit systems.